Looking up candidate tuples in the join's id index is slower than it needs to be when keys span several variables with large domains. Each such key is hashed whole, and the table keeps every distinct key at full width. Consecutive lookups in one row of the enumeration usually share their early ids, but nothing turns that into cache reuse. I want multi-id lookups to stay cheap and cache-friendly, with memory growing predictably with the tuple count. Lookups must still return matching tuples in ascending order, empty keys must still give one group of all alive tuples, and small-domain keys must still avoid hashing.

Today `IdIndex` has two modes, and both group on the full key. If the product of the slots' domains stays within `4 * count + kDirectSlack`, the key read in mixed radix is its own group number. Otherwise the whole key, `slots_.size()` ids wide, goes into `KeyTable`, and `lookup` hashes all of it. In both modes, a counting sort lays out `members_` by group. Because that sort is stable, each group stays in ascending tuple order, which is what the nested loop needs.

The weak spot is the hashed mode with wide keys. Every probe hashes and compares the full key, and the table holds one full-width entry per distinct key. Lookups made while enumerating one row usually agree on the ids that were bound first, yet each one still lands in an unrelated hash slot. I want the grouping to follow that shared prefix.

My plan is to split the key into leading ids and a rest. When all combinations are few, the leading part is the whole key, and the direct mixed-radix path stays exactly as it is. Otherwise the leading part is just the first slot's id. That id is used directly as the group number if its own domain is within the limit, and goes through a one-id-wide `KeyTable` only if it is not. Inside a group, I sort members by the remaining `restWidth_` ids and keep a copy of them per member in `restKeys_`. A lookup then narrows `[begin, end)` by binary search on those ids. That costs 4 bytes per extra id per tuple, in place of wide hash entries. A simpler option would be to keep hashing the whole key with a cheaper hash. It would do nothing for locality, though, and would still need a full-width table. The prefix only pays off if the first slot is the earliest-bound variable, so the contract on `slots` changes from "any order" to "earliest bound first". I still need to check the callers that build the slot lists and make them pass slots in binding order. The public `group(number)` accessor also disappears, so I have to look for any uses of it.

Order within a group matters. Sorting on the rest must be stable, or a tiebreak on position, so that members with equal rest ids keep their ascending tuple order. Otherwise lookups would hand candidates to the nested loop out of order. Empty `slots` used to go through the hashed table with zero-width keys. Under the new rule the product is 1, so they take the direct path with a single group of every alive tuple. A key id at or beyond a leading domain must still return empty without indexing past `groupStart_`. With a rest of zero width, `narrow` should not run at all.

The constructor changes too. It has to compute `leading` from the same overflow-guarded product, with `restWidth_` as the remainder and `hashed_` only when the leading combinations exceed the limit. Filling `restKeys_` and sorting within groups happens after the counting sort. `compareRest` compares the stored rest ids of a member with the rest ids from the query.

The test should exercise all three modes using a colliding hash: small domains everywhere, huge domains everywhere, and a small first domain followed by huge ones. Tuples should be stored so that their rest order runs against their tuple order, which makes the within-group sort matter. The test should cover hits with several members, a hit where one tuple is dead, a miss that shares the leading id but differs in the rest, slot lists not in storage order, a single-slot absent key, and the empty-slots case.